In the fast upload pace, a port that cannot signal incoming input (a Win32 handle without overlapped I/O) gets no wakes at all. The upload then advances only on the 100 ms tick and runs slowly. Such ports should still have each step follow its cause within a few milliseconds.

Today SerialPort::wake_on_input returns nothing, and its default body ignores the callback. The comment says a port that cannot wake is simply carried by the owner's ticks, "only more slowly". UploadSequence::start calls it in the fast pace and assumes wakes will come. It has no way to learn that the port declined, so on a Win32 handle every reply waits for the next tick. Blocking on input there would hold up every other call on the handle, so the port itself cannot fix this. The fix is to have wake_on_input report whether it will call wake. The default returns false, and the Qt port returns true.

With that answer, the sequence can ask its owner for a short second timer that calls wake() every few milliseconds. It runs only while the main timer runs, and the 100 ms tick still drives the deadlines. The owner interface, the dialog, the fake port and owner, and the rig's advance() all need updating. Tests should pin down two things: the Qt port returns true, and a declining port starts and stops the poll together with the timer.